The vswitch listing tests, and the code they test, talk about "way A" and "way B" for the two ways a bridge port is found. These labels say nothing about what each search does. A reader has to go back to the source to learn that one search trusts the profile's slave type and the other matches the master against a bridge profile's device. The wanted outcome is that comments and test names describe each search by what it checks: by slave type, and by master device. Someone reading a failing test name should know at once which search it concerns.

Today the test file for the vswitch listing labels the two port searches "way A" and "way B". The fixture comments in realistic_host use those labels, and so do the test names RealisticHostShowsGroupsStatesAndPortsFoundBothWays, QueriesTheThreeListingsThenEachProfileWayAThenWayB and SingleValueQueriesThatCannotStartSkipOnlyTheirWay. The comments inside APortFoundBothWaysUnderOneKeyIsListedOnce and the one explaining the two debug lines for the vnet3 tap use them too. In the source, the functions already carry descriptive names, find_port_by_slave_type and find_port_by_master_device. Only their comments still say "Way A" and "Way B". So the letters are the one place where the code and its prose disagree about what to call things.

The letters came from an order, not a meaning. "A" runs first and "B" second, and nothing in them says that A reads connection.master and connection.slave-type while B matches a master against the device of a bridge profile. I want every mention to use the function names' terms, "by slave type" and "by master device". The word "way" becomes "search", which is what file_port's comment is about: both searches can file the same port under one key. I could instead rename the functions to match the letters, or define A and B once in a header comment. Either option keeps an indirection the reader must resolve. Renaming the prose is cheaper, and it costs nothing at runtime.

The test renames need care so that they still state what each test pins down. QueriesTheThreeListings…ThenWayB asserts an order of queries, so the new name has to keep that order explicit: by slave type first, then by master device. SingleValueQueries…SkipOnlyTheirWay becomes …SkipOnlyTheirSearch. Its inner comment then says that the slave-type query cannot start (the runner answers missing for the connection.master,connection.slave-type query on uplink-eno2) while the search by master device still finds the port. I leave APortFoundBothWaysUnderOneKeyIsListedOnce as it is. "Both ways" there is plain English for "both searches", not a label, and renaming it is not needed. Only its comment moves to the new terms.

The fixture comments deserve the most care. The vlan100 entry is a port whose master is the interface name vlan100br with slave type bridge. The search by master device does not look for that bridge's device, so only the slave-type search reaches it. The comment must keep that point and not just swap the labels. The vnet3 comment has to keep saying that the tap is filtered by both searches. The expected stderr names it twice, once under the master's text "vswitch1" from the slave-type search and once under the bridge profile "Storage" from the master-device search. The wording must match that pairing exactly.

In the source file the same terms go into the comments above the two find_port functions and into file_port. I also fold the doubled ProfileLookup comment about listing order into one sentence. The fact stays the same: the bridge profile of a device is searched for in listing order, and nmcli lists active profiles first. I should grep the rest of the project for "way A", "way B" and "Way" in comments or docs so no stray label survives.

No behaviour changes, so no new test is needed. The existing assertions must pass untouched: the exact stdout tree, the two DEBUG lines in order, every call being RunMode::Query, and the query order. If any expected string had to change, that would mean I touched more than names and comments.